When a peer refuses a link we dialled and we keep retrying, every try writes ERROR lines: one from the net-error setter and one from the event loop's net-error report. This floods the log. The connector already reports each refusal episode once, so these per-try lines should drop to INFO while the link is still awaiting its registration's acceptance. Real failures should stay ERROR.

Today `SocketMgr::handleEvents` writes "is net error occur!" through `SL_CONNECTION_LIMITED` at `SL_ERRO` for any socket with `isNetErrorOccur()` set, unless `isIgnoreHandleEvent()` is set. `Socket::netErrorOccur` writes its "Set Net Error" line the same way. The limiter cuts the volume, but each refused retry still counts as an error. I want the level to depend on the socket's state. A link we dialled that has not yet had its registration accepted is logged at INFO, and every other case stays at ERROR. Both sites keep the same limiter. Choosing the level in two places would be easy to get wrong, so I put the choice in one `Socket::logFailure` that takes the formatted line. In the event loop that means building the text into an ostringstream first.

The awaiting flag is atomic because it can be set from any thread. The connector code has to set it when it dials and clear it once the peer accepts the registration. That work lies in other files and still needs a look. A test should check that a refused dial logs INFO on each try, and that a failure after acceptance logs ERROR.